When the drive is slow to answer, or the serial line or network keeps a request waiting, the whole application freezes. Every register read and write runs on the window's thread, so the measurement tick and a dragged constant-K slider block the interface until the drive replies or times out. The exchanges with the drive should no longer hold any window. Readings and writes still have to happen one at a time and in order. Closing the port from the communication settings, and shutting down, must still work, and the exchange log must stay consistent.

Today Liaison runs every exchange on whoever calls it. ReadRegModbus, Read10RegModbus, WriteRegModbus and Write10RegModbus call route() directly, and so does Ouvre, while Relache releases m_reseau and m_serie directly. route() picks m_reseau when TypeLiaison is 0 and the serial route otherwise. The callers are the window's timer and its controls, so a drive that stalls stalls the UI. I want an optional thread that belongs to the link, and every route call goes through it. I'm not spreading ad hoc threads over the callers. Only one place touches the ports and sockets, so the exchanges stay serialized and ordered for free.

The mechanism is a private surFil that takes a std::function. It hands the function to a FilEchanges when m_fil exists and otherwise runs it inline. EchangesEnFond creates m_fil lazily, and Demarrage turns it on unless we are in an offline demo. That way tests and the demo keep today's synchronous behaviour. Each public call still waits for its own result. ReadRegModbus captures v and code by reference inside the lambda, then calls bilan and SpyLog.ajoute on the caller's side. For that, FilEchanges::execute has to block until the job is done. Ouvre keeps its rule that only link types 0 and 1 open anything, but the assignment to LinkOpen now happens on the thread. Relache moves the releases and the LinkOpen reset onto the thread too.

Ownership matters here. The serial port and the sockets are probably bound to the thread that created them, which is the link thread once it exists. So they have to be released there. The destructor therefore runs a release of both routes through surFil before m_fil goes away. This also means ~Liaison must be declared in the header and defined where FilEchanges is complete, because of the unique_ptr to a forward-declared type. For the same reason the settings dialog can no longer call serie().port().ferme() from the window. I'm adding FermePortSerie, which releases the serial route on the thread. The next opening then picks up the new port name.

Some work shouldn't make the window wait at all. LectureValeursEnFond posts the cycle and sends the Mesure back to the main thread through a queued invokeMethod, guarded by a QPointer on the receiver. An atomic flag makes a late tick skip instead of queueing. The cycle needs the MachineMesuree, which I read on the window thread when the tick fires and pass in, so CalculValeurs gets an overload that takes it. EmissionConstanteKEnFond coalesces values: an atomic holds the pending K, and a post is made only when nothing was pending. The slider then sends where it stopped. Because SpyLog is now written from the link thread while the window copies it, JournalEspion takes a mutex.

Tests should cover these points:
- Without EchangesEnFond, every call behaves exactly as before.
- With it, reads return the value and code from the route and bilan still sees the code.
- A second LectureValeursEnFond while one is pending returns false.
- Rapid K values collapse to the last one.
- FermePortSerie and destruction release the routes on the link thread.
- The receiver being destroyed suppresses the callback.